The test suites each choose their own loopback addresses and their own timeouts. The control panel tests hard-code 127.0.0.101 and a 30-second local timeout, while other suites use different literals (20, 30 or 60 seconds) and their own 127.0.0.x addresses. Nothing coordinates these choices. The address range cannot be moved as a group, and the wait budget cannot be tuned in one place for slower or busier machines. I want every suite, this one included, to take its service addresses and its general wait from one shared place, so they stay consistent and can be adjusted together.

This file defines `kTimeout = 30000` and uses it everywhere a process is awaited. It is used when the `Program` helper kills a leftover process, as the default for `waitForLine`, in `waitForLineStarting`, in `waitForExit`, in `versionOption`, and as the outer bound of the polling loop in `againstTheService`. That last test also spells out the service address as the literal "127.0.0.101" and passes it to the service simulator with `--address`. Other suites do the same kind of thing with their own values. The main window tests use 20000, the service simulator tests use 30000 and in one place 60000, and the JSON communicator tests hard-code 127.0.0.10 and 127.0.0.11. There is no single knob for either the wait or the address block.

I'll use the shared test fixture headers instead of a per-file constant. `fixture::WAIT_MS` becomes the general wait, and `LoopbackBlock` hands out addresses by index. The index stays 101, so this test keeps its own slot distinct from the indices the other suites use (10, 11, 110, 111). I could have kept `kTimeout` and set it from the shared value. But dropping it removes a name that invites drift, and a plain `using fixture::WAIT_MS` is clearer. Here the address has to go on a command line as text, so `LoopbackBlock::host(101)` is the right form, not the `QHostAddress` one.

Not every number changes. The 200 ms inner wait inside the `againstTheService` poll is a per-attempt probe, not the overall budget, so it stays literal. Where a suite needs longer than the general wait, as with the slow-reader case in the simulator tests, it should be expressed as a multiple of the shared value rather than a separate literal. The other suites get the same treatment: shared includes, addresses from the block, and listening done through `LoopbackBlock::listenOn` where a simulator binds. The main window rig also probably needs a shared controller helper while it is being reworked.

No new assertions are needed. The existing tests are what has to hold. `versionOption` still exits normally with the version line, and `againstTheService` still sees the simulator report that it is listening and the panel read version 2.4.1 through the block address. If the block mapping were wrong, the listening line or the probe would fail within the shared wait.